The fit map window labels its axis choices and its "held at the search's best" notes with the raw table name of each component. For the inert residue that is misleading. It should be named "inert residue" in the window's language, as the warnings already name it. Its axis should also say that the amount is a percentage of the sample, not moles per mole.

Right now IsResidue and ComponentNamed sit in the anonymous namespace of this file. ComponentNamed returns messages::InertResidue() for a residue component and a verbatim TableNameOf otherwise, and only the warning text uses it. FitMapDialog::setUpControls and FitMapDialog::redraw call TableNameOf directly, so the residue shows up under whatever name the table gives it. They also give no hint that its amount (AmountAndName formats it through messages::ResidueAmount) is a percentage. I could copy the residue test into the dialog. But then two places would have to agree on what counts as a residue (not kSearchWater, and solvents[component].residue()) and on how it is named. So I'm moving both functions out of the anonymous namespace unchanged and declaring them in the header next to TableNameOf. The dialog then names components the way the warnings do.

In the dialog, the combo box items become Shown(ComponentNamed(...)), plus " (%)" when IsResidue is true. The held-at sentence uses the same name but no suffix. The item data stays the component index, so axis selection is not affected. kSearchWater is never treated as a residue and keeps its table name. Tests should check that a request with a residue lists "inert residue (%)" on both axes and names it as inert residue when it is held fixed. They should also check that ordinary solvents and water keep their plain table names.